The server selection window opens with the keyboard focus on Add, but nothing shows the keyboard user where the focus is. Today no focus ring is drawn on Add, so a keyboard user cannot see what Return or Space will act on. The window should show its focus ring as soon as it opens.

Today the server selection test checks that Return on an empty list does nothing, and then takes the "select-server-empty" snapshot. It never checks which widget holds the focus, or whether the window draws it. A keyboard user landing on the empty list should see Add outlined. So I want the window to turn on focus-visible when it opens with Add focused. The test then waits until both addButton().has_focus() and window().get_focus_visible() are true. The window places its focus only after it is shown, so a check made at once would be too early.

The snapshot has to come right after that wait, before Return is pressed. It should picture the ring. GTK stops drawing the ring a few seconds after it was turned on, so a later snapshot could miss it. The Return check moves after the snapshot for this reason. The dialog focus tests get the same idea: read focus-visible as each dialog becomes active, and take the snapshot at once. A plain GTK window is left to GTK.